The main window has four rough edges. Closing it, or picking Exit from the menu, drops any unapplied changes without asking. Clicks on profile buttons or the profile manager are silently ignored while a keyboard job or a profile switch is running, so the program seems dead. When the keyboard accepts Apply but the profile file cannot be saved, the user gets the generic "apply failed" message, which is wrong. Asking to show the window before the device side has first reported cannot tell "no keyboard" from "not known yet". Each case should behave and explain itself sensibly.

Today `RefuseWhileBusy` is a const check. It returns true when `jobs_.Busy()` holds, or when the profile manager reports `Switching()`. `SelectProfile` and `OpenProfileManager` then simply return, and `SwitchToActiveProfile` only calls `done(false)`, so the user sees no response. I want the refusal to say something, and I want the click the user plainly meant to still happen. My plan is `RefusedWhileBusy(later)`. It shows a busy notice, picking the wording by whether something was put off. It also keeps only the last `later` in `putOff_`, to run when the job ends. Keeping only the last one is deliberate. A queue would replay every impatient click, such as three profile switches in a row, and the last request is the one the user means. `SwitchToActiveProfile` passes no `later`, because it already reports failure through its `done(false)` callback. The map's own refused clicks should reach the same notice. Since `KeyboardMap` now emits `ClickRefused`, the dialog needs to connect that signal to `Notice()`. I still need to check where a job's end is signalled, so that `putOff_` runs and is cleared there exactly once.

Exit is the second gap. `ExitApplication` stays as the silent path for "/Kill". Close and the exit commands go through `RequestExit`. If changes are pending, it asks with the exit-unapplied text. Yes applies and then exits. No exits. Cancel stays open. Yes goes through `Apply(done)`, so it should exit only when `done` reports success. If the apply fails, the user has already seen the apply message and keeps the window. The new `exiting_` flag guards against re-entry. A `closeEvent` or `reject` that arrives while the question is open or the apply is running must not ask twice.

For Apply, the apply job first creates the profile file if it is missing. When the result is `APPLY_NOT_SAVED`, the keyboard already holds everything, and only the file copy failed. That case gets its own message with the profile file's path, and Apply stays enabled. The generic failure text is kept for results where nothing else was shown.

The tray state is spread across two ints, `trayIconId_` and `baseIconId_`, and `KeyboardPresent` is inferred from the base id. Since the base starts as `ICON_NO_KEYBOARD`, "not reported yet" cannot be told apart from "no keyboard". I will move this into `TrayIconState`. It tracks what is shown, whether a report has arrived, and the base icon, and it only answers with an icon when the icon actually changes. With `Reported()` available, an opening asked for before the first report can wait in `openWhenReported_` and run when that report lands.

The window's own buttons, labels, placement and the state report are spread through this class as raw `CPngButton*` and `QLabel*` members. I will hand them to `WindowButtons`, and `COMMAND_CLOSE` and `COMMAND_APPLY` move into its header. `images_` becomes `MapImages`, so this header includes `keyboard_map.h` and drops the image count, `<array>` and the `QLabel` forward declaration. `HELP_PAGE` names the guide that Help, F1 and a link button without a skin address open. The show and hide overrides go, and I still need to check where their work lands. The texts file needs the not-saved and exit-unapplied entries plus the two busy wordings.

The test for `TrayIconState` should pin several things down. Asking a fresh state for the base icon with 0 or with `ICON_NO_KEYBOARD` changes nothing, yet still counts as reported. Moving to `ICON_KEYBOARD` changes the icon once and not again. The special icon leaves the base, and with it keyboard presence, alone. Returning to the base restores the keyboard icon. An unknown mode is ignored. `Removed()` brings `Shown()` back to 0.